The glyph code builds a square of no ink with the glyph in its middle three times over. FeatureOf does it twice, once for the pixel part of the feature and once for the padded square that the gradients are taken from. ShapeOf, in another file, does it once. Each copy repeats the same offset arithmetic, so a fix to one can easily miss the others. I want that centring done in one place, declared in the header so both files can use it, with features and shapes left exactly as they are now.

Today FeatureOf makes a zero square of side max(cols, rows), copies the glyph in at offset ((side − cols)/2, (side − rows)/2), and resizes it to kPixelSide with INTER_AREA for the pixel bytes. It then makes a second zero square of side `padded`, which is side·kGlyphSide/kInner with kInner being kGlyphSide·5/6. It centres the glyph again with the same formula and resizes that to kGlyphSide before the Sobel gradients. ShapeOf repeats the first form before resizing to kShapeSide. Apart from the side length, the three copies are identical.

I'll add a function CentredInSquare(glyph, side) that returns the centred CV_8U square, and call it at all three sites: with max(cols, rows) for the pixel feature and for ShapeOf, and with `padded` for the gradient square. I'll declare it in the header next to FeatureOf, with a comment saying the side must be at least the glyph's longer side, so that scaling the square later keeps the glyph's aspect. A helper that also did the resize would not fit as well. The three targets differ (kPixelSide, kGlyphSide, kShapeSide), ShapeOf blurs afterwards, and only the gradient path pads. Centring is the one step they truly share.

On edge cases: `padded` is never smaller than the longer side, because kGlyphSide/kInner is above one. The integer division in `padded` is unchanged. The helper uses the same halving offsets as before, so odd differences still round the same way. If a caller passed a side smaller than the glyph, the ROI would fall outside the square, so the header comment states the requirement. The glyph is assumed to be single-channel 8-bit like the zero square, as it was before. A test should check that FeatureOf and ShapeOf give byte-identical output to the old code for wide, tall, square and one-pixel glyphs, and that CentredInSquare puts the ink at the expected offset for an odd size difference.